The picture-drawing helpers contain a lot of copy-pasted code. Star paths and regular polygon paths each have their own loop that walks points around a centre. Several motifs, including the OK button, the arrow and the child badge, repeat the same few lines to fill a shape with a top-to-bottom gradient and outline it. The eye is drawn by hand at fixed pixel coordinates, so it cannot be reused at other sizes, and there is no closed-eye variant. I want this repetition folded together so new motifs are quicker to write and stay consistent. Existing output should look the same, and the eye should be drawable in any rectangle, open or closed.

At present `sternPfad` and `vieleckPfad` each build a closed QPainterPath by stepping through angles from `drehung`. They convert degrees to radians and place each point at a radius from `mitte`. The only differences are the number of points and how the radius is chosen. The star alternates `aussen` and `innen` over `zacken * 2` points at `180 / zacken` degrees apart, and the polygon uses one radius over `ecken` points at `360 / ecken` apart. These are the same step size, because `360 / (2 * zacken)` equals `180 / zacken`. So one helper can take a point count, a rotation and a function from index to radius. I'll keep that helper file-static. A std::function callback is the simplest way to express "radius of point i", and it needs `<functional>` included. For the star, the lambda captures `aussen` and `innen` by value and returns the outer radius for even i. For the polygon, the lambda ignores the index. The first point still goes through moveTo and the path still closes, so output should match point for point.

The other repetition is the gradient fill. Motifs repeat the same sequence: save, `bereite`, build a QLinearGradient from the rect's top-left to bottom-left, set a pen and brush, draw, restore. I'll add `malePfad`, which takes a path, top and bottom colours, a line colour and a width, and which derives its gradient rectangle from `pfad.boundingRect()`. Today callers use the motif rect `r`, so where the path is smaller than `r` the gradient now spans the shape itself. In `motivOK` the rounded rect is inset 4 px top and bottom, so its gradient stretches slightly. I accept that as a small visual difference. The new pen always uses round caps and joins, whereas `motivOK` used a plain pen before. That only matters at the corners of the outline. The width defaults to 1.5, which matches the old callers. For rounded rectangles I'll add `rundesRechteck` so they can go through the same call. Both need declarations in the shared header.

In `motivPfeil` the existing save/restore wraps the transform work. `malePfad` saves and restores on its own, so the call goes after the outer restore. I need to check that the arrow path is already mapped into device coordinates by then, and it is, because the transform is applied to the path rather than to the painter.

The eye moves into a new `motivAuge(p, r, zu)` that scales with the rect, and the cursor image calls it with a 36 by 26 rect. The geometry will no longer be pixel-identical to the old cursor. The open eye also gets a blue iris where the old cursor had a green one, so the cursor looks different and should be checked by eye. The closed variant draws a lower curve with short lashes. In the open variant the clip path stays set until the final restore, which is fine.

Tests should check that `sternPfad` and `vieleckPfad` produce the same element count and coordinates as before for a few inputs, including zero rotation and small point counts. A rendering comparison of the OK, arrow and child images would catch unintended visual drift.